The battle frame only records trace entries where it should draw the begin picture, draw the pause picture, feed the mouse pointer and step map effects, and team-game endings track their message window on their own. The battle frame needs this real behaviour so tests can check what reaches the screen.

Right now the controller's source keeps the pause picture as a file-local `void*` that only construction clears. `EndMessageWindow` is a bare `Window*` that `EndBattle` closes through a local lambda. `auxPanel` is a plain `Window*` that `TearDownBattle` closes but never deletes. The frame code traces "CursorMessage", "DropGuiMessage" and "StepFirstEffects" instead of acting. To draw for real, the frame code needs shared access to the begin picture (drawn `kBeginDrawings` times, with a count) and to the pause picture (loaded on first pause). So I am declaring `BeginPicture`, `BeginPictureCount` and `PausePicture` as typed `AniFrame*`/`int32_t` globals in this header.

The end-message window is being replaced by the banner, which owns its own pointer (`TheBanner`) and is closed with `CloseBanner()`. That means `EndMessageWindow` goes away. It also means the grace-period check in `EndBattle` now tests `TheBanner`.

`auxPanel` becomes a `BlankScreen*`. Closing a blank screen does not delete it, because the controller holds the last pointer, so teardown must delete it after `Close`.

Tests should pin down three things. The begin picture appears and stops after its 50 drawings. The pause picture appears on pause. The pointer gets drawn. Teardown must free both pictures and reset the count.